Test helpers that run external tools such as openssl, sox, xmllint, python3, md5sum and sqlite3 each pick their own wait limit, and some rely on the default. On a loaded machine a slow but healthy tool can hit that limit and fail a test for no real reason. Every helper should share one generous limit that guards only against a genuinely hung process.

In this file, TestCertificate::make starts openssl to produce a key and a self-signed certificate for 127.0.0.1. It waits up to 60000 ms, and the comment there already says the limit is only a guard against a hung tool, not a figure load can reach. Other helpers wait 10000, 20000 or 30000 ms, and a few use the Qt default. That spread is the real problem. Each number was chosen on its own, and the shorter ones can probably fail under load. One named constant in QxTest.h, kHangLimitMs, states the intent in one place. I would rather do that than raise each literal, which would let them drift apart again.

Here I add the QxTest.h include and replace the 60000 with the constant. The early return when the wait fails or the exit code is nonzero stays as it is. The other helpers need the same swap, and the files that lack the header need the include. waitForStarted calls should use the limit too. No new test is needed. The check is that the certificate helper and the other suites still build and pass with the shared limit.